When a GeoTIFF chart has a ".aux.xml" file beside it, the chart scan has GDAL read that file whole and parse it as one document. A file of a few hundred megabytes makes the scan take most of a minute and use about a gigabyte of memory, and nothing tells the skipper why. An aux file over a modest bound (4 MB) should not be read. The chart should still be listed without it, and the file should be named as a refused-file problem. This must hold on a fresh scan and also when the chart is listed from the catalogue cache.

Today the raster chart reader lets GDAL open a GeoTIFF, and GDAL picks up the companion "G001.tif.aux.xml" and reads it whole as one XML document. There is no limit on its size. The earlier test in this area, on pipes where GDAL looks for a companion, already shows the pattern: a companion GDAL would touch is passed over or refused and named. An oversized aux file is the same kind of hazard, only slower. It costs time and memory instead of blocking.

I mean to check the aux file's size before GDAL gets the chance to open it. Anything over 4 MB is refused with the message "<path> is not read: it is larger than 4 MB." under the chart's name. It should count as a refused-file problem, so IsRefusedFileProblem holds for it. The chart itself stays listed. I could let GDAL open the file and cap the read somewhere lower, but GDAL pulls in the whole aux file on its own, so the decision has to come first. The simplest route is probably to keep GDAL from looking for the aux file at all when it is oversized. How this is wired into the open path still needs a look.

The edge cases are the size checks. A file written one byte past the bound must be refused. So must a sparse file of 300 MB, which a size check catches even though it holds nothing. A small, valid aux file holding a metadata key must still be read and must raise no problem. The catalogue cache needs care as well. A chart listed from the cache must carry the same problem again, so the refusal has to be recorded with the cached entry or re-checked on the cached path.

The test runs three cases: a few keys, written to Bound + 1, and sparse 300 MB. Each case runs twice, once reading the files and once from the cache. Each run asserts a catalogue count of 1, the exact problem text with the set path replaced by "<set>", and that there is exactly one refused-file problem only where a refusal is expected. The written case pads with spaces inside a valid PAMDataset, so GDAL would parse it fine. The refusal therefore comes from the size alone.